When text goes to a printer or PDF, the painter canvas already writes glyphs as text in an embedded font rather than as filled outlines. That choice, though, is made only inside the one routine that also receives the device-space outline path. So any caller that wants the embedded-text route has to build and hand over the path, even when it will never be drawn. I want the embedded-glyph output to be something the canvas can be asked for on its own, with a clear yes or no on whether it handled the glyphs, so outlines are built and filled only when really needed.

Right now DoGlyphs does everything in one body. It calls ApplyClip, then decides whether to embed: the target must be ctPrinter, the glyph list must be present and non-empty, and every glyph's RawFont must be valid. If any of that fails, it fills the device path with the colour and returns. Otherwise it groups glyphs into runs by file, face index and matching transform, and writes each run relative to its lead glyph. The embedding decision and the outline fallback are tied together, so nothing outside this function can try the glyph route first and skip building the path.

I'll split the embedding half into its own virtual, DoPlacedGlyphs, which takes the glyph vector by reference plus the colour and returns whether it drew anything. The header declares it as an override, so the base canvas needs a matching virtual, probably defaulting to false. DoGlyphs then becomes a thin wrapper: if glyphs are given and DoPlacedGlyphs accepts them, stop; otherwise apply the clip and fill the path. I could have kept a single function with a null-path convention, but a bool-returning hook is easier for the caller to read and keeps the two jobs separate. Whether the shared caller actually builds the path lazily still needs a look; the gain from this split probably depends on that.

Clip handling has to stay the same. In DoPlacedGlyphs, ApplyClip now runs only after the embed check passes, and the fallback in DoGlyphs calls it before fillPath. So each drawing path still clips exactly once before it draws, and a declined request does nothing to the painter. The existing restore at the end pairs with the save made earlier in the embedding path, and success now returns true after it. An empty list, a non-printer target, or any glyph with an invalid raw font returns false, which keeps the old all-or-nothing behaviour.

Separately, the FreeType engine's GlyphSource will now copy the glyph's Empty flag into the source. That is probably so callers can tell blank glyphs such as spaces apart. Tests should pin down three things: a printer target with valid fonts emits text runs and fills nothing, a screen target or one invalid font falls back to the filled path, and an empty glyph list on a printer falls back too.